On high-DPI screens, a game saved under a name and loaded again comes back with only the ordinary picture. The sharper picture the player cut the puzzle from is lost, so a reloaded game looks blurrier than the one they left. Saved games should keep that finer picture beside the game and hand it back on load. It is only an aid, so a failure to write it must never fail a save. It must not outlive or mismatch the game it belongs to, and deleting or tidying up a game must take it along.

Today the store keeps exactly two files per name, the picture and the text, plus the index. A save writes both as ".part" files, renames the picture to ".bmp.new" and then renames the text to ".pzs.new" as the single committing step. The pair then moves into place, and settle and settleAll finish or undo whatever an interrupted save left behind. Nothing in this scheme knows about a third file. So the high-DPI picture the game state already holds has nowhere to go, and the flow has nothing to pass it to. I add an optional devicePicture argument to save and writeGameFiles, defaulting to a null image, and give it its own path, name plus ".hd.dib".

The finer copy has to be tied to the exact picture file it sharpens. Otherwise a stale one could be shown over a different game. So writePicture now reports the fingerprint of the picture file it produced, and that fingerprint goes into the finer file through writeDevicePicture. There are two ways the picture gets written. When pictureSource_ offers a copy already on disk, I take its fingerprint, and I now refuse the link when that fingerprint is empty, because I could not vouch for the finer file otherwise. When the picture is written afresh, I wrap the target in the FingerprintingDevice that the autosave code already has. I move it out of that file so both can share it. I reset the fingerprint at the start of each write attempt so that a failed pictureWriter_ run followed by the writeBmp24 fallback doesn't mix bytes.

The ordering is important because this file must fail no save. I write the finer ".part" only once the pair's parts are written, the picture part is renamed and the folder is synced. I keep its success in a separate flag, and it never enters the committing condition. If the commit fails, the finer ".part" is cleaned up along with the other leftovers. Only after both renames into the final names succeed does the finer copy get renamed into place. If no finer copy was written this time, an existing one from an earlier save is removed, since it belongs to no game any more. If those final renames fail, the finer ".part" stays behind for settle to remove.

Cleanup paths need the same awareness. deleteGame removes the finer file and its ".new", ".part" and ".old" leftovers with the rest. settle drops a finer ".part". The leftover pattern in settleAll accepts "hd.dib" so that such a leftover still maps back to its game name. gameFiles returns the finer path in GameFiles so the load side can read it. On that side it is probably only used when the file exists and its fingerprint matches the picture actually read, but that still needs a look.

One edge case remains. If the final renames fail, an older finer file may survive next to a newer picture. The fingerprint written inside it is what should stop it being trusted. Another case is a save without a device picture, which must end with no finer file on disk at all.

Tests should cover several points. A save with a finer picture leaves the ".hd.dib" file, and its fingerprint equals that of the ".bmp". A later save without one removes it. A failing finer write still returns true and leaves a complete pair. A failed commit leaves no finer ".part". Delete and settleAll clear all its leftovers. A linked picture with an empty fingerprint is written afresh instead of linked.